The launcher screen of tool buttons cannot be used from the keyboard. On a desktop build, a person without a mouse or touch screen cannot reach or open any tool. The arrow keys should move a visible focus ring over the enabled buttons, going to the nearest button in that direction and skipping disabled ones. Enter or Return should open the ringed tool, and Escape should come back with the ring still in place. The ring should stay hidden until a key is used and go away at the next touch, so mouse and touch users never see it.

Right now the launcher only listens for touches. Each LauncherButton is wired so that touch-down calls touchDown (which starts the bounce), touch-up inside runs its action, and touch-up outside calls touchUpOutside. No key input reaches the buttons, so the tools cannot be opened without a pointer. The view controller probably gets keys through a handleKey hook that it can override. I'll override it in RootViewController: arrows move the focus, and Enter or Return calls performAction with the focused button's action. Escape should not be handled here, because I expect the pushed tool's back button to handle it already. I need to check that.

For movement, I could step through m_buttons in index order. That breaks as soon as buttons are disabled or the grid isn't a regular row. It's better to work from geometry. From the centre of the current button, I'll consider only enabled buttons whose offset along the key's direction is at least 1. I'll score each one as the distance along plus twice the distance across, and pick the lowest score. That favours a button in line over one diagonally closer. When nothing lies that way, the focus stays put. Disabled buttons, such as the store and maker-site buttons when their links are empty, are just passed over.

Some edge cases. The first arrow key should only show the ring on the first button, not move it. The ring index is -1 until then. Any touchDown must clear the ring, so that a touch followed by Enter opens nothing. Returning from a tool must keep the index, so I must not reset it in the appearance hooks. The button needs a keyboard-focused flag, drawn in paintEvent with the shared focus-ring drawing around the icon, and it must repaint whenever the flag changes.

The test should clear storeLink and makerWebSite, then check that there is no ring before any key is pressed. Then it should walk a fixed sequence of keys and check where the ring lands each time, including a key press where there is nothing further that way and the moves around the disabled buttons. Next, Return should push a second controller, and Escape should return to the launcher with the ring unchanged. Finally, a mouse press should clear the ring, and a later Enter should open nothing.